Today the main window only works on one picture at a time, so a frame from a scanned film strip cannot be picked. Users want a "ロール..." menu item that opens their strips in a dialog. A frame chosen there should become the window's picture, with that frame's measured film settings, and a single undo should restore the previous film settings.

The dialog header declares the film commands OnFilmMode, OnPickBase and OnPickGrey, which pass the work on to film_. The film itself is read through Film(). I need two more members. OnRoll opens the strip dialog. ShowRollFrame takes a strip path, a PixelRect and a FilmSettings, and makes that frame the window's picture. So the header needs PixelRect's header and <filesystem>. In ShowRollFrame, the unsaved-scan guard comes first, so a scan that has not been saved is not thrown away. Then it reads only the frame's crop of the strip, keeping the strip's depth, under a wait cursor. If the read fails, it shows "コマを表示できません。" together with the reason. If it succeeds, it replaces the image and hands the film to the film picker as one undo step.

A frame is a picture of its own, so it should go through the normal ReplaceImage path and not be a view into the strip. Reading just the crop means the rows above and below are read past and never kept. Outside this file, the menu needs an IDM_ROLL entry, FilmPicker needs a Take that closes the step and clears the picks, and ReadImageCrop needs adding. ShapeOf now builds its rectangle with RectOfPixels from the shared pixel-rect code, and PixelsOf leaves FilmPicker. Tests should check three things: a failed crop read leaves the current picture untouched, declining the unsaved-scan prompt changes nothing, and a single undo after a frame is shown restores the previous film.